The fake transceiver in the protocol tests is too lenient about what it accepts as a command. Because of that, a malformed command the driver sends can be quietly accepted instead of failing the test. It should accept only well-formed read and write commands, with the address and value in range, and report anything else. The command table in the "sends the command bytes" test should also be easier to read against the wire strings.

Today AnswerLikeTrx recognises commands with sscanf patterns such as "XL%4d%c". Those patterns tolerate leading whitespace, signs and short digit runs. The resulting address is only compared against Trx.SilentFrom before it indexes Trx.Memory, and a write value is cast to uint8_t without any range check. A driver that formats a command slightly wrong can therefore still get a normal reply. I want exact parsing instead. A read is exactly seven characters, "XL", four digits and ';'. A write has "XS", four digits, a space at position 6, digits, then ';'. I use std::from_chars through a small helper that rejects anything but a full run of digits after an optional minus sign, since it skips no whitespace. The address must land in 0..1023 after subtracting 1000, and the value must be 0..255. Anything else raises ADD_FAILURE, except that a write value of "-0" is taken as 0 and a write value sent to a silent address is never checked. Silent addresses still get no reply.

In the test I move Wire to the front of CommandCase and Read to the end. Each row then leads with the exact bytes under test, followed by the address, the value and the read flag. I keep the readable "XS1007 100;" row so the table has a plain-text check.